When several WiFi processors answer, the main window asks the user to choose one through a generic choice dialog. That picker should instead be the WiFi client list, a window with its own "WIFI" caption and a "Client IP" column. The choice flow must not change: the user still picks a processor, and if processors answer at once, the first address is still used without asking.

At present chooseWifiProcessor returns early if the address list is empty. Otherwise it defaults to addresses.front(). Unless boxes_.answersAtOnce() is true, it builds a WifiChoiceDialog, runs exec(), and reads chosenAddress(). The wanted picker is the WiFi client list. Its texts already exist, with TEXT_WIFI_LIST_COLUMN for "Client IP" and a new caption entry for "WIFI". So I point the main window at the list class and its header, and I leave the surrounding logic untouched.

The list class probably needs to keep the old dialog's interface: a constructor taking the parent and the address vector, plus exec() and chosenAddress(). Keeping that interface means the main window needs nothing else. I still need to check what chosenAddress() returns when the user closes the list without picking. Tests should pin down three things: an empty list shows no window, answersAtOnce takes the first address, and a pick in the list returns that address.